When the manager starts the client, it makes the client file executable before it has checked that file, and only then verifies it. The mode change refuses a symbolic link in the client's place, but nothing stops a second name for the same file, or a file that is not our own, from having its mode changed. In sh and bash launch modes, operator values from the launch template also reach the shell as text, not as separate arguments. I want a client that is checked before its mode is touched, a mode change only on our own single-named regular file, and each template value passed as exactly one argument in every launch mode.

Today `ensureExecutable` stats the path, rejects an empty file, then opens it with `O_NOFOLLOW` and calls `fchmod` with `kExecutable`. That stops a symbolic link, but a hard link to some other file opens without complaint and its mode changes. So does a file owned by another user, or something that is not a regular file at all. In `Start`, the chmod runs first and `VerifyClient` runs only after it, so a file we end up refusing has already been made executable. The command is built inline too: in shell mode it is `sh` or `bash` with `-c` and `shellLine + " 2>&1"`, and in direct mode it is `first` plus the remaining args.

For the mode change I'd rather not add more checks to this file. The file helpers already open a file of the program's own under the `readOwnFile` rules: no link, only regular files, exactly one name, and owned by root when we run as root. A chmod helper on that same open path, `base::chmodRegularFile`, gives one set of rules for reading and for changing our files. `ensureExecutable` keeps its stat and empty-file checks and hands the mode change to that helper. In `Start` I add `checkRunnable` and move `VerifyClient` ahead of the chmod, and both failures go through the same "client binary: %w" error and `setError`. That way a file that fails verification is never made executable.

Command building moves to `LaunchCommand(*launch)`. The template expansion now writes each placeholder into the shell line as a quoted positional parameter and collects the values separately. So the command has to carry those values as arguments after the `-c` line, and that is easier to keep right in one function than inline here. I still need to check that `LaunchCommand` keeps the `2>&1` redirect and the work dir and env that the inline code set. `shellName` is used later, so I take it from `command.program` when the mode is not `Direct` and leave it empty otherwise.

Tests should pin down a few things. Every hostile value must reach the client as one exact argument in direct, sh and bash modes, whether the template puts the placeholder bare, in double quotes or in single quotes. That covers quote breakers, `$(...)`, backticks, an empty string, backslashes, `${1}`, and whitespace and newlines. A marker file must never appear. On the chmod side, a hard-linked client, a FIFO and a symbolic link should each be refused without a mode change. A client that fails verification should keep its original mode.